On boards crowded with frogs, the solve and validate commands can run the machine out of memory before the solver gives up. The state-count limit does not protect against this because each state grows with the number of pieces. The solver should also stop at a memory bound and report that it gave up. The commands should keep their current behaviour otherwise: solve and validate allow pushes, and validate's second run still forbids them.

Today Solve and Validate build their SolveOptions with positional braces, {maxStates, true, true}, relying on the field order maxStates, useLowerBound, allowPushes. The solver is getting a second limit, a memory budget, and it naturally sits next to maxStates. Inserting it there quietly shifts every positional initializer. The first true would become a one-byte memory limit, so the search would give up at once. The second true would land in useLowerBound, and allowPushes would fall back to its default. Validate's "without pushing" run would then allow pushes again. A bool fits in a size_t, so I expect this to compile without complaint, which is what makes it dangerous.

So rather than patch the brace lists to the new order, I'll add a small helper in this file, SearchOptions(maxStates, allowPushes). It starts from a default SolveOptions and sets only those two fields by name. Everything else keeps its default: useLowerBound stays true as before, and the new memory limit takes the struct's default. Future fields can't silently misalign this way. The three call sites switch to it, passing true for Solve and Validate's main run and false for the no-push run. The solver test covers the memory cutoff itself. For this file, what matters is that validate still reports a genuine no-push result and that solve on ordinary stages still finds the fewest-turn answer. I'd check both by running the commands on a known stage.